The CLI tests for `names` and `commentary list` check their `--json` output only through hand-picked substrings and a line count. The JSON output is meant to be checked whole by the sample game's test, so these partial checks only duplicate it. They also break on any layout change. Meanwhile the plain-text side is checked less than it could be. Each test here should cover the text output only, with a pointer saying where the JSON is covered. The text output should be checked more closely: the full line count for `names`, and a text line for a script entry with every flag off.

Today `NamesShowsTheTreeAsTextAndAsJson` runs `names` twice. The text run checks the first 154 characters and the Free Agents heading. The `--json` run looks for the opening object pair for Team0 Club0 and player P00, and for the Free Agents group with a null key. Only the JSON run has its newlines counted, against 8 * 17 + 1 + 100 + 2. The list test is similar. It checks the Pass_035.wav row in text, then rechecks the same entry and the Replay_0é2.wav entry as JSON substrings. The JSON checks pin exact spacing, key order and bracket placement. A test that reads the JSON whole is the better place for that, and the sample game's test is meant to do it. I still need to look at that test and confirm it covers both `names --json` and `commentary list --json` before dropping the checks here.

I am not moving the substring checks to a shared helper or loosening them. A partial match that duplicates a whole-output check adds nothing except upkeep. I also keep the tests in this file rather than deleting them, because the text rendering is only covered here.

The line count has to move to the text run, and its value changes. The `+ 2` in the old expectation probably accounts for the JSON array's opening `[` line and closing `]` line. The text tree has neither, so its count should be 8 * 17 + 1 + 100. That is probably the 17 lines per club across 8 teams, the Free Agents heading, and 100 agents. If the text output carries a trailing blank line or a footer, the count will be off, and I will check that when I run it. The test name drops "AndAsJson", and a short comment above it says where the JSON is covered.

For `list`, the Replay_0é2.wav entry is worth keeping in text form. It is the case with team, star and thrower all off, and its name contains a non-ASCII character. Column padding by bytes versus by characters could misalign that row. The expectation follows the existing Pass_035.wav row: a leading newline, the name padded to the flags column, "No   No   No", then the single piece J0é2A.SFX. I need to confirm the exact spacing against a real run, since the é may affect padding width.